Two front-end gaps need fixing. In a network game the Quit question says the same thing to everyone, yet the consequences differ: when a guest leaves, the others play on and the guest's holdings go back to the city, but when the host leaves, the game ends on every machine. The host should be warned of that. Separately, Escape does nothing on the name-entry boxes (the save name box and the new player box). It should leave them exactly as Cancel does and keep nothing typed. Where Cancel is unavailable, such as the first-start player box, Escape should do nothing.

Today QuitQuestionText takes only whether the game is a lesson, a network game, and saved. For any network game it returns a single text, 4115. The comment above it explains the choice of question: where leaving leads, and what is lost. It never separates host from guest, even though what is lost differs sharply. I will add a host flag and return a separate host text, 4240, when it is set, and keep 4115 for a guest. The caller in CInGameMenuScreen then passes Session().host. The call no longer fits on one line inside the Ask, so I will compute the question first and wrap the id == 3 branch in braces. The wording behind 4115 in the text bank probably needs a look, so it reads as the guest's case, and 4240 has to exist there too.

For Escape, CNewProfileScreen keeps its own public cancel pointer, and the save name page has no shared notion of a Cancel button. Neither page reacts to Escape, so the key at best falls through to whatever menu key handling sits behind. I will move cancel into CNameEntryPage beside ok and box, drop the copy in CNewProfileScreen, and give the base a single EscapeLeaves check. Each page calls it from its frame tick. When it returns true, the page runs its normal Cancel path. For the new player page that means sending OnEvent(kNotifyClicked, 1, 0) to itself. Reusing the click path, rather than writing a second way of closing, guarantees Escape keeps nothing and creates nothing, exactly like Cancel. The save name page needs the same call in its own tick.

EscapeLeaves must refuse in several cases:
- Cancel is missing or disabled. This is how the first-start player box, which has no way back, stays put.
- The console is open, since the key then belongs to typing.
- Escape was not pressed this frame, or something else already took the press.
- Another open modal panel stands in front. I will walk Screens().Panels(): the first open modal panel found must be this page, otherwise a notice in front answers the key.

Only after all of that do I set Ui().keysTaken for Escape. That way the in-game menu or page behind does not act on the same press and close a second layer.

This needs new includes. The console header provides IsConsoleOpen, the input device header provides KeyPressed and KeyPressTaken, and the platform input header provides the key constant. The definition can live in this file next to the other helpers outside the anonymous namespace.

A test should pin down several things:
- Escape on the save name box closes it and leaves the Save page open.
- No prompt is raised, modalCount returns to zero, and no file appears in the profile folder.
- A second entry starts with an empty box, since nothing typed survives.
- On the new player box over the Player page, Escape returns to the login page and creates no profile, and the current player is unchanged.
- On the first-start box, where Cancel is disabled, Escape leaves the page open with the typed text intact.

The quit texts are worth a check that a host and a guest get different question ids.